Carrying a fingertip's skin through the finger-placement distortion is one of the slower steps of rendering an impression. It should run faster, but the carried skin must stay exactly the same, pixel for pixel, for every distortion, including ones that push the skin partly off the square.

Today the skin goes through the distortion one pixel at a time: each position is mapped on its own and sent to wherever distort() puts it. That mapping is the costly part. distort() already sweeps the 400 x 400 square row by row, so one sweep can give every position's target at once: the index of the image pixel it lands on, or width times height where it is dropped or falls outside. A faster carry_skin can then just copy through that list. Sharing the sweep means the skin and the image follow the same targets. A cheaper per-pixel approximation would drift from distort() at the edges, so I am not taking that route.

I am keeping the slow form as carry_skin_reference and testing that both forms agree exactly. The test covers the turned and shifted cases, the identity, and one distortion that pushes the skin off the square, so that dropped and outside positions get the fill value, cv::Vec4b(255, 0, 0, 0). It checks that the sizes match and that the NORM_INF difference is zero.